Other code cannot reliably tell when the sync cycle is simply waiting at the user's interval after a finished cycle, as opposed to waiting out the session's start-up delay, running, being asked for, or stopped. The timer looks the same when both waits are equally long, so a dependable answer is needed.

Today the timer is the only record of the cycle's state. `timeFirst` starts it with `firstSyncMs`, `end` restarts it with `userIntervalMs()`, and `syncNow` and the inline `stop()` only stop it. `intervalMs()` can say that some wait is timed, but not which one. Comparing its interval with `userIntervalMs()` is tempting, but it breaks when the start-up delay and the user's interval are the same length. So I want an explicit `m_waitsForNext` flag that is kept in step as the cycle moves, exposed through `waitsForNext()`.

`end` sets the flag once it has started the timer. `timeFirst` clears it. `stop()` moves out of the header so that it can clear the flag too, and `syncNow` calls `stop()` rather than stopping the timer directly, so a requested cycle clears it as well. I still need to check what happens when the timer fires: if that path does not go through `syncNow` or `stop()`, the flag could stay true while a cycle runs. Session teardown probably calls `stop()`, but that needs a look too. Tests should pin down that the flag is true after `end`, false after `syncNow`, false after `stop`, and false after `timeFirst` even when the two intervals are equal.